When the game is killed in the middle of saving, the temporary files from that save stay behind in the content tree's folder and its puzzle folders. Nothing ever removes them, so they pile up indefinitely. Start-up should clear these leftovers so the tree stays tidy.

Today `ContentTree::Open` chains four steps: `LocateContentDir`, `ReadControlFile`, `LockTree` and `ReadViewedCount`. None of them looks at stray save temporaries. A save that is interrupted leaves its temporary file where it was being written, which is the tree's root or one of its puzzle subfolders. I want the cleanup inside `Open` itself, and it has to come after `LockTree` succeeds. Otherwise a second copy of the game, which is about to be told the tree is in use, could delete the temporary file of a save the first copy is still writing. To get that order I split the single condition: lock first, then clean, then `ReadViewedCount`.

The cleanup calls `platform::RemoveLeftoverSaves` on the root and on each direct subdirectory. I test `symlink_status` so that links to folders elsewhere are not followed. I use the `error_code` overloads because a failed scan should not stop start-up, so the cleanup returns nothing. The header comment on `Open` needs to describe the new step. A test should confirm that temporaries in the root and in puzzle folders are removed, that real save files are kept, and that nothing is removed when the lock is already held. Which files count as temporaries is decided inside `platform::RemoveLeftoverSaves`, so I still need to check that it matches the names the save code writes.